Three test files each carry their own identical copy of a helper that writes a blank 24-bit bitmap of a given width and height. Any fix or extension has to be made three times, and the copies can drift apart. The tests should share a single bitmap-writing helper instead.

This file has a file-local WriteBmp in its anonymous namespace. It creates the parent directories and builds a 54-byte header: 'BM', the file size, pixel offset 54, info header size 40, width, height, one plane and 24 bits per pixel. It then writes rows padded to a multiple of four bytes, all zeros. Two other test files hold the same function. One computes the size into a local first, but the bytes it writes are the same. I will move the helper into a shared test header, bitmap_file.h, in the vern::test namespace. Each file includes that header and drops its copy.

In this file the tests sit in vern's anonymous namespace, not vern::test. So a using-declaration for test::WriteBmp keeps the existing call sites unchanged. The file that already lives in vern::test can call it directly. The third file also needs to see the name, which I should check. The shared version must keep the signature (path, width, height) and the same padding arithmetic. Then the fixture folders, such as the lead's portrait and scene 6's twelve pictures, come out byte-for-byte as before. No new test is needed; the existing suites passing unchanged is the check.